This sprite source file does not match what the project's formatter currently produces, so the format check flags it and every unrelated edit nearby picks up formatting noise. The file should be brought into line with the formatter's output so the check passes cleanly and future diffs show only real changes. The sprite data itself (row counts, row contents, order) must stay exactly the same. The rows marked with row-number comments should still carry those comments. Other files that the formatter also flags may need the same treatment.

Right now the pixel-art tables (kHead, kJacket, kJacketArmsUp, kRaisedArms, and the arm poses kArmBack and kArmDown) list most sprite rows one string per line. A few rows carry trailing comments such as "// 1", "// 5", "// 10" or "// 11" that mark row numbers. The formatter's current settings pack unannotated string literals onto shared lines up to the column limit. So the hand-laid vertical layout differs from what the tool emits, and the file fails the format check.

The fix is purely mechanical: let the formatter's packing stand. Where several unannotated rows sit between two commented rows, they end up packed together onto shared lines. The commented rows stay on their own lines, because a trailing line comment forces a break after it. The row-number markers therefore stay attached to the same strings they label now. For kArmBack and kArmDown the wider limit lets four rows fit before the wrap. kArmForward keeps its three-then-two split, probably because its longer name pushes the fourth literal past the limit. kArmOnKnee is short enough that it is already in its final form.

The code itself suggests another option. I could fence these tables with formatter-off markers and keep the readable one-row-per-line grid, which shows the sprite's shape at a glance. I'm choosing not to. Suppression markers spread, they hide real formatting drift inside the fenced blocks, and the row comments already give enough orientation. Keeping the file fully under the formatter means nobody has to remember which regions are exempt. If the visual grid turns out to matter more than I expect, that can be revisited on its own as a deliberate policy decision.

The main risk is accidentally changing data while reflowing, so I need to check it carefully. Each initializer must keep the same number of strings in the same order, and every string must stay exactly twenty characters with no character altered. The kShoulderRows constant refers to the bottom rows of kRaisedArms, so that table's length and tail rows in particular must not move. No identifiers, types or logic change.

For verification, the format check should pass on this file, and reformatting it again should be a no-op. Any existing rendering or sprite-composition tests should produce identical output. A cheap extra guard is a test asserting each table's row count and row width, which would catch a dropped or merged literal. Other sprite files flagged by the same formatter run probably need the same reflow, and I should look at them before calling the check clean.